The join code and the structures it fills use old-style field names that spell out each field's type: a count, an index, a path or a yes/no answer all carry a type prefix. Yes/no results such as whether the join started, whether it succeeded or whether the output was one of the set's own volumes are stored as ints, and the job starter returns 1 or 0. This reads poorly next to the rest of the code and leaves the meaning of those ints unclear. The fields should have plain descriptive names, the answers should be real booleans, and behaviour should not change.

Today `BuildVolumeList` fills a `JoinInfo` whose fields are `nVolumes`, `nMissingVolume`, `strMissingName`, `nBadVolume`, `strBadPath` and `nBadError`. `MeasureSet` and `DescribeSetShape` work on a `SetShape` with `nVolumeSize`, `bFirstWrong` and `bLastTooLong`. `JoinWorker` reads a `JoinRequest` through `strPackedPath` and `strOutPath`, and it writes a `JoinOutcome` whose flags `bStarted`, `bJoined`, `bIntoSet` and `bManifestFailed` are ints set to 1. That is why the end of the worker has to pass `outcome.bJoined != 0` to `ReportJobEnded`, and why `StartJoinJob` returns an int built with `? 1 : 0` from `StartWorkerThread`. Nothing here is wrong at run time. The prefixes and the ints are simply noise, and an int flag invites callers to compare it against 1.

I am renaming the fields to what they mean: `volumeCount`, `missingVolume`, `missingName`, `badVolume`, `badPath` and `badError` in `JoinInfo`, `volumeSize`, `firstWrong` and `lastTooLong` in `SetShape`, and `packedPath` and `outPath` in the request. The outcome flags become `bool` fields named `started`, `joined`, `intoSet` and `manifestFailed`, and `strManifest` becomes `manifestPath`. With real booleans, `ReportJobEnded` takes `outcome.joined` directly, and `StartJoinJob` returns `bool`, passing on the worker start result and returning `false` for the folder refusal. I could have kept the ints and only dropped the prefixes. But the only point of an int here would be to match the old 1/0 contract, and keeping it would leave the ambiguity in place. The defaults stay as they were: -1 for the missing and bad indices, 0 for the count and the error, and false in place of 0 for the flags.

This needs to be a plain rename with no change in logic. In `MeasureSet` the vote loop still picks the most frequent size and breaks ties toward the larger candidate. Only middle volumes are checked against `volumeSize`, volume 0 is compared against `volumeSize` plus `PACKED_HEADER_SIZE`, and the last volume is flagged only when it is larger. The empty-set branch in `JoinSet` still resets `found` and records the count before showing the invalid-format box. I am leaving the `ManifestCheck` members `strPath` and `strWarning` alone for now. Renaming them belongs with the manifest code, not in this pass.

Other files have to move with this. The header declares `JoinInfo`, `JoinRequest` and `JoinOutcome`, and the comment on `BuildVolumeList` that mentions the bad-volume field should follow the rename. `SetShape` is declared somewhere I still need to update to match. The check code copies `JoinInfo` fields into its `PackedFileReport`, so that report and `CheckRequest` get the same treatment. The split request, `SplitRequest`, should drop its prefixes in the same spirit.

Every caller of `StartJoinJob` and every reader of `JoinOutcome` and `JoinInfo` in the front ends still needs a look. Anything that compares the result with 1, tests `bStarted == 1` or prints the int flags would either break or, worse, keep compiling through an implicit conversion. The compiler will catch the renamed names, but not a comparison of a bool against an int literal, so I will search for those by hand.

The tests should pin down that behaviour is identical after the rename. A folder as output makes `StartJoinJob` return false before anything runs. Joining into one of the set's volumes sets `intoSet`, leaves `joined` false and writes nothing. A missing volume fills `missingVolume` and `missingName`, and a FIFO in the set fills `badVolume`, `badPath` and `badError`, with -1 indices otherwise. A successful join sets `started` and `joined` and records `manifestPath` when the set had our manifest. `DescribeSetShape` should still produce the same lines for a set with a wrong first volume, odd middle volumes and a last volume that is too long.